The two statements in console_line that build the timestamp and the log line are wrapped differently from the rest of the codebase. This makes them harder to read and noisy when diffed. Reflow them to the project's formatting style, with the output left exactly as it is.

console_line builds a millisecond-precision UTC stamp by appending ".{:03}Z" with now.nanos() / 1000000 to now.format("%Y-%m-%dT%H:%M:%S"). It then formats "{} {} >>> {} @@ {}" with the stamp, WARN or ERROR, the exe name and the message. The first statement breaks after its first operand and the second after its second argument, and both align continuation lines under the opening operand or argument. That looks like an older wrapping style rather than the formatter's current output, which probably allows a wider line and prefers breaking right after the '='. The fix is purely mechanical. I put each right-hand side on its own indented line and keep the expressions token-for-token identical. Hand-tweaking other parts of the function would risk drifting from what the formatter produces.

Behaviour does not change. The stamp, the level text, the " @@ " join of named, and the trailing blank line all stay as they are. So no new test is needed. Any existing test that checks the exact console_line output should still pass unchanged, and that is the check worth running. Other files touched by the same formatting pass need no logic review beyond confirming they compile.